When a list file is imported as a playlist, the library view stays wherever it was, so the user has to go and find the new playlist themselves. After an import, the library should show the Playlists section with the new playlist open, so the result of the import is visible right away.

Today, playlist_import_step builds the playlist, shows the imported message with the item and missing counts, and saves the library through a StorageItemStore. Nothing touches ui.lib, so the face, section and open item keep whatever state they had before. The data is right, but nothing on screen points at the new playlist. The natural place to fix this is inside that same success block, right after the save. There I can call ui.lib.show_section with LibSection::Playlists and then ui.lib.open_item with OpenItemKind::Playlist and the new id. Reusing those helpers, rather than setting fields by hand, should keep any related UI state consistent. I'll still check whether show_section also switches the face to Library.

The existing test AListFileBecomesAPlaylist already checks the saved file, that playlists_dirty is cleared, and that no playback session starts. I'll extend it so it also asserts that ui.lib.face is LibFace::Library, ui.lib.section is LibSection::Playlists, and ui.lib.open equals an OpenItem of kind Playlist whose id is library.playlists[0].id. The case where two lists are imported in one frame probably leaves the last one open. That one is worth a look, but I won't pin it down yet.